The desktop app computes a library passphrase from ZELVORA_PASSPHRASE, falling back to a built-in default, but never uses it: library files are still read as plain data. The library should be loaded through its decoding step with that passphrase, so real encoded data sets open correctly.

Today main builds `passphrase` from the environment, with a fixed fallback when ZELVORA_PASSPHRASE is empty. It then hands only `paths` to PlainLibraryLoad, so the value goes nowhere. I am replacing the plain loader with a codec-aware loader that takes both the data paths and the passphrase. It still feeds TimedLibraryLoader, so the deferred load step keeps its shape. I am also moving the environment lookup into a small shared helper so main and any other entry point read it the same way. That helper must keep the current rule that an empty variable falls back to the default.

The decoded library text will probably need Windows-1252 conversion as well. So I am lifting that table out of RtfToHtml into a platform helper that the file reader, the RTF converter and the loader can share. I am not keeping a private copy in each place. The widget-free start-up bench also has to build the new loader, passing the default passphrase explicitly. Tests should show that the sample runtime folder, or a generated one, still loads through the bench form. They should also show that non-UTF-8 text still falls back to the same Windows-1252 characters, including bytes 0x80 to 0x9F.